When a JumpIf tests a variable that was named before a `||` or `++` group, and the JumpIf sits inside one of that group's blocks, a rule with no input fields after the jump's mark does not get the tested value. At the top level and in plain bodies it does. Such a rule should work on that value in every body, so a group's block behaves like any other place.

In readChainValues, after a statement, the value it gave (now.values) becomes the rule's input only where the value is in `live`, the set of fields in the block's chain. Anything not protected by inputBound is pushed from `live` first, and `current` replaces that set unless it is empty or the rule forces delete. A variable named before a group is not a field of a block's chain, because the block reads it by name only. So when a JumpIf in a group's block tests such a variable, its value never enters `current`. The rule after the mark then falls back to the live fields not protected by inputBound and does not use the tested value.

I will also accept a value when it is below p and still has a name (nameOf(s) non-empty). A value that has lost its name is then still left out. I prefer this to widening `live`, since that could change which inputs other rules take. Tests should cover a JumpIf in the first and later blocks of `||` groups, in a `++` group, in a Then body inside a block, a JumpIfNot that passes a SetValue by, and a group inside an arrow that feeds the field's logic. The random form generator should also reach these places.